When the installer runs at basic or reduced UI, it starts installing at once with a window, and no wizard page asks the selected products whether they can be installed. A product's own conditions are never checked there. For example, the lesson-authoring product on a computer without SSE2 goes ahead when it should refuse. Only the unattended level checks them today.

At the levels with a window, a refusal should show its message box, be logged, and end the run with 1602 before anything installs. The tests should pin this down for every UI level.

Today `startInstallWizard` runs the product pre-checks only under `quiet`, through `runProductPreChecks(true)`, and logs the refusal. At full UI the pages ask each product when the user moves on. Basic and reduced fall between the two. They are not quiet, so the early check is skipped, and they have no page that asks. The wizard simply starts installing. So a product that would refuse, like `CPlumetWrapper` without SSE2, is never asked at those levels. The fix in the wizard is to run the checks before starting whenever the base level is below full: quietly when unattended, loudly with a window. This file is the preflight test, and it has to pin that behaviour down.

`productChecksLastFirst` is only exercised at `UiLevel::None` today. Rather than write a second test, I'll add a `uiLevel` column and pass it to `Run`. The existing `CheckedProduct` records whether it was asked quietly or loudly, so the expected lists show the mode directly. At basic, a refusing last product yields only "Last loud" and exit 1602. Agreement yields "Last loud" then "First loud", which keeps the last-first order, with exit 0. Reduced gets a refusal row too.

For full UI I want a row that proves nothing is asked at startup. It should have an empty question list, exit 0 and the start page initialized once, since the pages do the asking later.

The show count needs care. At None the wizard never shows. At a windowed level that passes the checks, the wizard shows once and starts its first page itself. That happens with exit 0, at basic and at full. After a refusal it must not have been shown at all. Otherwise a window would flash up and vanish behind the box. So the expected value becomes 1 when the exit code is 0 and the level is not None, and 0 otherwise. Because some rows now leave a visible wizard, I hide it at the end so it doesn't leak into the next row.

A generic checked product proves the plumbing. I also want the real case, so I'll add `processorRefusalAtLevelsWithAWindow`, data-driven over basic and reduced. It sets the machine fact `sse2` to false, and adds a Plumet wrapper as available and selected for install. The `ModalResponder` should see exactly one `QMessageBox`. I capture its text and click OK. The text must be the processor requirement message. The log must hold the line "The installation was refused: " followed by that reason exactly once, so the windowed path logs as the quiet one does. After that the wizard must never have been shown, the start page must not be initialized, and the exit code must be 1602.

This needs the plumetwrapper header. The test also relies on `TestMachine` fact overrides and on `LogCapture`. Both are probably already set up to work this way, but I should confirm that the `sse2` fact is the one the wrapper consults. The wizard-side change probably also needs a look at whether a refusal should trigger any early-exit cleanup.